The `Harmony` result struct names its chord list `slots`, but "slot" already means a position in time throughout the chord model. Code that holds a `Harmony` ends up writing things like `chords.slots[k]` or `harmony.slots[k]`, which reads as if the container held slots when it holds the chord chosen for each slot. Callers, the evaluation tool, the tests and the accompaniment voicing all carry this confusion. The field should be named for what it holds, so that reading a chord at a slot index is obvious. Behaviour must not change.

Today `Harmony` has a `std::vector<Chord> slots` and a `cost`. `choose_chords` sizes that vector to the slot count and fills it backwards through the back-pointer table. `choose_chords_near` turns each previous slot outside the edited range into a lock. `chord_choices` reads the neighbours on either side of a slot to price transitions. `chord_changes` walks the vector and emits a change whenever a chord differs from the one before it. Every one of these reads an element of `slots`, which is a chord. The word "slot" is also used for the integer index, for `slot_count`, for `slot_segments`, and for the local `slots` int in `choose_chords` and `chord_choices`. Within a single function, `slots` ends up meaning both a count and a vector of chords.

The fix is a rename of the member to `chords`, with a short doc comment saying there is one per slot. I'm choosing a plain field rename over adding an accessor, or wrapping the vector in a per-slot type. The struct is a simple aggregate, every use indexes it directly, and an accessor would only add indirection without making anything clearer. The local int `slots` stays, because in those functions it really is a count of slots, and after the rename the two no longer share a name.

Other code has to follow. In the header, the `sequence_cost` parameter `slots` becomes `chords`, so the declaration agrees with the field. It takes a span of chords, and callers such as the exhaustive-search test pass `chosen.chords` directly. The evaluation tool's `measure` currently takes the `Harmony` as a parameter named `chords`. After the rename that would read `chords.chords`, so I'll rename the parameter to `harmony`. The `chord_at` lambda, the histogram and run loop, the entropy and bars computation, and the final-note check all switch to `harmony.chords`. `measure_locks` in the evaluation tool, and `voice_chords` and `accompany` in the accompaniment code, need the same treatment. `sequence_cost`'s definition probably names its parameter too and should match. I also need to grep for any other `.slots` on a `Harmony`, for example in UI or MIDI export code.

There are no new edge cases because no behaviour changes. An empty result is still an empty vector, so `chord_changes` on it still returns nothing. Bounds in `chord_choices` still come from the vector's size. The lock loop in `choose_chords_near` still stops at the shorter of the new slot count and the previous vector's length.

The tests mostly just need to compile against the new name. The existing checks should stay meaningful: exhaustive search versus `sequence_cost`, locks being kept, determinism, empty melody or empty scale giving no chords, and an edit changing at most two nearby chords. A full build with no leftover `.slots` member accesses, plus all of these passing unchanged, is the real confirmation.